On a large store the terminal UI shows nothing for seconds at launch. Before the first frame, App::create opens the database (which fills hashes an older program left out), counts rows, loads settings, trims to the quota, recomputes localities and reads the first MEMORY page, all on the UI thread. Setting writes and ban-list changes also block the UI while they hit the store. The UI should draw at once and stay responsive while the store is slow. If the store fails during start-up, the UI should quit cleanly and report that error, not hang or throw.

Today App::create does everything up front on the calling thread. It calls Store::open on the resolved path and falls back to Store::at when that fails. It then counts memory rows, loads model settings, enforces the storage quota, recomputes locality and builds the MemoryList from memory_page. After that it either starts the swarm or opens the terms gate, and asks for the model list. Only then does the App come back and draw. save_setting, set_active_provider, lift_ban and refresh_banned_count also call the store synchronously from the UI. There is already a store worker (run_on_store, store_work_pending, poll_store_work taken in by the tick), so the cause is simply that these paths never use it.

My plan is to have create set store_ to Store::at(path) so something valid is in hand, then post the open and all the reads to the worker as a single job. The job hands back a closure that the tick applies. I'll put the second half of start-up into a private finish_start. It sets settings and memory, then starts the swarm or the gate and calls refresh_model_list. This keeps the ordering rule that the swarm node only starts after terms are known. I could instead spawn a dedicated thread for start-up, but the existing worker already orders store access and has the take-in path. Reusing it means later store work lines up behind the open.

While start-up is pending, keys should wait. A starting() accessor backed by an optional time point (starting_since_) covers that, and the note drawn in the meantime can read it. If the worker's store->run fails, the closure records start_failure_ and sets should_quit_. run_loop then checks start_failure() after drawing and returns it as an error, so the terminal is handed back before the message is reported.

Setting writes move onto the worker through a write_meta helper. set_active_provider also writes the env file after the store write succeeds, and a failure there needs its own message. So I'll carry that second write as an AlsoWrite pair of a callable and its text, and run it only after meta_set succeeds. lift_ban and refresh_banned_count follow the same pattern. --snapshot needs the stored data before drawing its single frame, so I'm promoting the test helper's wait loop to a public wait_for_store_work(limit). It returns false if work is still running.

Tests should pin down several things. create returns with starting() true, and after waiting, starting() is false and settings and memory are filled. A store that fails during start-up yields start_failure and should_quit. A failed env-file write shows the env-file message rather than the database one. lift_ban shows its error and refreshes the count only after the work is taken in.